The form query's command-line parser accepts any number for --multi-search and silently cuts --near down to its first three characters, even when they are not digits. Out-of-range or malformed values should be rejected as bad arguments, so the settings never receive values they cannot hold.

Today --multi-search goes through strtol. The only checks are that some digits were read and nothing trails them, so negative numbers or values like 7 get cast to int and stored in input.multiSearchWords. The setting only has four ways of joining full-text rows, so I'll also require 0 through 3 and return false otherwise. For --near, the code takes CString(argv[++i]).Left(3). That turns "1234" into "123", keeps letters, and lets an empty string through. Truncating hides the user's mistake, so I'd rather refuse. The value has to be a word count of one to three digits and nothing more. strspn over the digit set does this directly. It rejects a sign, trailing text and an empty argument. parse returning false is already the failure path, so nothing else needs to change. Tests should check that -1 and 4 are rejected while 0 and 3 pass, and that "", "12a", "1234" and "-5" fail for --near while "7" and "999" are accepted unchanged.